With -v, the output size printed is unreliable. It is taken from the filesystem after the job finishes. When the destination is a stream it shows "?", and then the percent saved is left off. Every job should report the exact number of bytes it wrote, so the verbose line always gives real sizes and savings.

Today the Code helper returns an empty JobOutcome on success and drops whatever the coder knows about its output. The command-line runner works out the output size by calling stat on the destination name, and only when destination.fd is negative. When writing to a stream it gets -1 and prints "?". I want the size to travel with the outcome. JobOutcome gets a written count. The coder fills it in: the encoder knows the header, the table and the bit length, and the decoder knows the byte count from the table. Code copies Written() into the outcome it returns.

RunJob needs care. When the source is removed, it currently returns RemoveSource's outcome directly, and that would lose the count. So I copy outcome.written into that result before returning it. The stream path probably goes through Code as well, but I still need to check that. A test should check that -v prints the real byte counts and the saved percent when compressing to a file, to stdout, and with source removal.